The terminal benchmarks ignore whether the echo ring's Init succeeded. When memory runs out, the ring stays empty and unusable, and the benchmark then measures a broken terminal. Both terminal benchmarks should detect this and report a skip with a clear message, so that no misleading numbers are recorded.

Today the Terminal fixture calls log.m_echoBuffer.Init() and throws away the result. By its own comment, Init returns 1, or 0 when memory runs out, and in the 0 case the ring stays empty and unusable. BM_TerminalBatch and BM_TerminalMebibyte would then time a terminal that echoes nothing. Init is being marked [[nodiscard]], so a bare call is no longer acceptable anyway. The other callers are updated to match: the scripted peer returns false, the preview returns nullptr, and the start-up wiring deliberately casts the result to void.

A constructor has no return value to carry the failure, and I'd rather not throw from a benchmark fixture. So the fixture records a ready flag, set to true only when Init returns 1. Each benchmark checks that flag before doing any work and calls SkipWithError with "no memory for the echo ring". The rest of construction still runs, which matches how the dialog behaved before. A test should show that a failed Init leads to a skip, not a timed run.